A reliable reader can match a remote writer with `add_writer_proxy`, but it cannot unmatch one. When a writer goes away, for example when its participant's lease ends or it announces disposal, the reader keeps the writer's proxy, undelivered changes, partial fragments and any pending acknowledgement forever. The reader needs a way to forget a writer completely. Adding that writer again should start it over.

Today the reader keeps its per-writer state in `writers_`, a vector, with `writer_index_` mapping each writer GUID to that state's position. Entries are only ever added or updated in place. I am adding `remove_writer_proxy(const Guid&)`, which returns false when no proxy has that GUID. It erases the writer's entry from the map and its state from the vector. The state carries the proxy, any queued changes, fragment reassembly and `acknack_due`, so erasing it drops all of them together. Later submessages from that writer then fall through `find_state` as if from an unknown writer. Adding the writer again builds fresh state.

Erasing from the middle of the vector shifts every later element down by one. So I walk the index map and decrement any position greater than the removed one. A swap-and-pop would also work, but it reorders the states, which might matter if ticks walk writers in order. Shifting indices keeps the order. The writer side gets a matching `remove_reader_proxy`.

Tests should check these cases. Removing an unknown GUID returns false. Removing a middle writer leaves the later writers reachable and still delivering. Data from a removed writer yields nothing. The next tick owes no ACKNACK to a removed writer. Re-adding a writer restarts it cleanly.